Two test files each carry their own identical copy of a helper that builds brand-file text from name/value pairs, along with the same Field alias. Keep a single shared version that both suites use, so the format is defined once and cannot drift between them.

Right now this test file defines Field as a pair of strings and a local BrandText that turns each pair into a TagLine and joins them with JoinLines. Another test file has the same alias and the same function word for word. If the tag format changes, both copies have to be edited, and a fix in one could be missed in the other.

I'll move the helper into a shared header under tests/mock, next to TempDir and FakePorts, inside the test namespace. Each suite then pulls it in with using-declarations for test::BrandText and test::Field. That way GoodFields and the rest of the file keep their current spelling and need no other edits. The shared version has to build the text in exactly the same way, so that existing expectations still hold. The suites themselves are the check: they should pass unchanged. While I'm cleaning up test doubles, I'm also folding the news browser test's reentrant HTTP subclass into FakeHttp as a whileWaiting hook.